Big jobs against a company database, such as loading many records, running a posting, or paging down a long list, spend much of their time on overhead rather than on the data. Every write first turns the whole record into a list of generic values. Every page of a list starts a fresh query that has to seek back to where the last one stopped. Auto-numbering looks its counter up by name on every record.

I want these paths to be much faster with no change in behaviour. Numbers must never be handed out twice, even after a rollback. Alias files must keep numbering with their base file. No read may keep the database pinned across a change or while the program waits for the user.

Today the SQLite store only has the generic entry points. `insert` and `update` take a vector of `Value`, so the file access layer builds one per field from its record buffer before every write. `scan` hands back whole `StoredRow`s. A list walks the data in pages of `kPageSize` rows, and each page is a new statement seeking past the last key. Numbering keeps two maps keyed by a "table.column" string: `numbering_` for the open transaction and `handedOut_` for what this connection has ever given out. Every `nextNumber` pays for string building and map lookups, and `storedNext` takes the name.

For writes, I am adding `insertRecord` and `updateRecord` overrides that bind each field straight from the buffer through the field's own save routine. Text is bound without a copy, which only holds because the statement runs before the buffer can change and every use binds all parameters again. The base `Store` keeps fallbacks that go through `insert`/`update`, so other back ends are unaffected. Large changes also outgrow SQLite's default page cache, so I am raising `cache_size` when the database is opened. A bigger batch size alone would not remove the per-field `Value` cost.

For reads, `read` should decode columns directly into a record buffer supplied by a `RowSink`, optionally only the listed fields. Prepared statements are cached by a `ReadShape`: file, key, direction, number of equal and start values, whether there is an "after" position and a limit, and the field list. Everything that changes the SQL text is in the shape, and the bound values are not. A sink can start another read while one is stepping, so each slot carries a `busy` flag, and a nested read of the same shape gets a fresh statement. The slots live in a deque so that adding one does not invalidate a `ReadStmt&` held further up the stack.

The key idea is parking. When a sink stops early, the statement stays on the last row delivered. If the next read has the same shape and equal values and continues after that row, it simply steps on. The risk is holding a read snapshot open. So `finishParked` runs at the top of `exec`, `prepare` and `prepareFor`, meaning before anything else touches the connection. `releaseReads` lets the desktop program finish the parked read whenever it waits for the user. The base-class doc says `read` finishes before returning, and I need to keep that sentence true for the default implementation while documenting the SQLite exception.

Numbering becomes a `Counter` struct with its name, its in-transaction `next` and its `handedOut`. The structs live in `counters_`, which is never erased, so a `FileStmts::counters` map by field can cache pointers to them. An alias file resolves to its base's name and therefore shares the same `Counter`. `openCounters_` lists the counters read in the open transaction. `writeCounters` writes those at commit, and `forgetCounters` resets `next` on rollback while leaving `handedOut`. A record inserted with its own number above what has been handed out must move the counter past it; `noteInserted` does that, and the record-based inserts need to call it.

Tests should pin down several things:
- A read continued after the row where it stopped returns exactly what a fresh read would.
- A write between two pages is seen by the next page, because the parked statement was finished.
- A read nested inside a sink of the same shape works.
- Limits and field subsets behave the same through the SQLite path and the default path.
- Numbers are not reused after a rollback.
- An alias and its base draw from one counter.
- Inserting an explicit high number bumps the next one.